In the talons code, free functions and some member functions still use PascalCase names such as PaintTalonFlags, DeleteCurrentTalon, IssueBy, IssueKey, GenerateTalonsTKO and ListAktInDetailStatement. The rest of the project names its functions in camelCase. The talons module should follow the same camelCase convention for functions. Acronyms should be folded, for example Tko rather than TKO. Behaviour must stay exactly the same. Every caller, header declaration and test must keep compiling against the new names, so the module reads consistently and new code is not written in two styles.

Today this form file defines PaintTalonFlags, a free function that draws the two FLAG1/FLAG2 squares in the first grid column. It is used from the column's onPaint lambda. The form also has DeleteCurrentTalon, a method triggered from eventFilter on Ctrl+Delete that confirms and then deletes the talon by IND. RefreshList and deleteCurrentTalon build their SQL through ListAktInDetailStatement and DeleteTalonStatement, which live in the talons statement code. That code is being renamed alongside to listAktInDetailStatement, deleteTalonStatement, issueBy, issueKey, generateTalonsTko, talonsTkoListStatement and so on. So this file has to move its call sites in step, or it stops compiling.

I rename only the functions I touch to camelCase: paintTalonFlags, deleteCurrentTalon, and the calls to the two statement builders. RefreshList keeps its name for now. It is probably tied to callers that still need a look elsewhere, and widgets::ConfirmDelete is out of scope for this module. Qt-style public members like DBGridEh1, Label1 and Label2 stay as they are too, because the designer-derived UI fields are a separate concern. Renaming through a using-alias or keeping old names as forwarding wrappers would leave two spellings alive, which defeats the point. A plain rename keeps one name per function.

Edge cases are purely mechanical. The header declarations of paintTalonFlags and deleteCurrentTalon must match the definitions. Every other caller of the renamed statement builders and generators, including the test fixture that calls issueBy and talonsTkoListStatement, must be updated in the same change. A leftover old name surfaces as a link or compile error rather than silently, so a full build is the main check. The existing tests should pass unchanged apart from the renamed calls. They keep pinning down that journal queries and issue construction behave as before. No new test logic is needed.